The fuzzers' cost check sometimes fails an input as "cost grows faster than the input" when the slowness comes from work done once per process, such as a library loading its tables on first use. That work is not the input's cost. An input that seems over budget should be judged by a repeated run, so that one-time process work does not cause false failures. Real quadratic behaviour must still be reported with the same message.

Today `CostBudget::run` times `work` once and hands the seconds to `judge`. If the input meets the minimum size, there are enough samples, and the time is above `floorSeconds`, `judge` compares it against `factor × bytes × medianPerByte()` and fails. It then records the per-byte cost in `samples_`. Checking and recording live in one function. So any one-off cost that lands on an input (first use of some table, lazy initialisation) fails that input, even though a second run would be cheap.

I want to split `judge` into pieces: `budget(bytes)`, a const `overBudget(bytes, seconds)` that applies the same skip conditions, a `[[noreturn]] fail` that builds the same detail text and calls `fuzz::fail`, and `record`. Then `run` can time the work. If that run is over budget, it times it once more and fails only if the second run is also over. It records whichever timing it kept. Because `overBudget` reads `samples_` before `record` runs, the rule that a slow input cannot raise its own budget still holds. I will move that comment onto `overBudget`.

With the member named `fail`, the call inside it has to be written `fuzz::fail`; otherwise name lookup would find the member, which takes different arguments, and the call would not compile. `<string>` is needed for `std::string(what)`. Running twice requires `work` to give the same result on a second run, and the header comment should say so. Callers that write to a vault need a look. A test should pin down three things: a one-time slow first run passes, two slow runs fail, and the recorded sample comes from the second timing.